The Japanese UI fonts need a test that keeps them honest. The proportional Gothic font should come out at the pixel size we ask for, and both it and the fixed-pitch one should resolve to an installed Gothic or CJK family. The drive list's fixed-pitch font must keep every ASCII character the same width so its columns line up, and the two fonts must not collapse into the same family.

The platform tests check that Japanese standard texts are installed, but nothing checks what `PGothicFont` and `GothicFont` resolve to on the actual machine. If the named Gothic faces are missing, Qt quietly substitutes some other family. The app still runs, but the drive list's columns drift apart or the glyphs come out wrong. I am adding a plain `TEST` in its own anonymous namespace at the end of the file. It calls `EnsureApp()` so a QApplication exists before any font is resolved. It builds a `QFontInfo` for each font at size 12, checks that the proportional one's pixel size is 12, and checks that each family name contains "Gothic" or "CJK". Accepting CJK keeps a Noto-style fallback from failing the test.

For the fixed-pitch check I compare the horizontal advance of ten 'i's with ten 'W's using `QFontMetrics`. That tests real widths rather than trusting `fixedPitch()`. A last assertion requires the two families to differ, so the list never silently gets the proportional face. Most failure messages should print the resolved family name, because that is the useful detail when the test fails on a machine with different fonts.